Opening a packaged project checks the bundled media copy against its recorded digest. If the copy is modified while it is being read, the load can still succeed, so the project is trusted against a file that no longer matches what was hashed. The load should fail with a clear "changed during verification" message. A change that leaves the file's version as it was should still load.

Loading a package probably reads the copy under media, hashes it chunk by chunk with progress, and compares the result to the stored digest. It never asks whether the file on disk is still the version that was read. An edit that lands after the last chunk goes unnoticed, and the project opens against content nobody verified. I want the load to capture the copy's facts before hashing and compare them again afterward. If they differ, it refuses with "原片在校验期间发生变化，请停止修改后重新打开项目。". This is the same guard analysis, handoff export, stem splitting and source relocation each need, so the varieties of change belong in one shared test helper. Each case also records whether the change keeps the same version, so every caller can be tested against the same list.

The test writes a package whose copy is MediaFingerprint::kChunkBytes + 5 bytes long, so the read takes exactly two progress reports. It applies the change on the second report, after the whole copy has been read. It expects the error only for changes that alter the version and an empty message otherwise. It also expects exactly two reports, which pins down that the whole copy is read and the progress shows it.